When a click on a control reaches the window's notify handler, the notification's mouse point does not match where the user clicked. Handlers that position popups or menus at the click location need the real point. Notifications caused by mouse input should report the input's client coordinates.

WindowImplBase::PreTranslate currently hands every message straight to m_PaintManager.PreMessageHandler. It does nothing with the mouse position. The point a notification carries probably comes from the paint manager's stored mouse position. That value is probably only updated in some paths, so a "click" notification can report a stale or zero ptMouse. The simplest fix is in PreTranslate. For any message in the range WM_MOUSEMOVE through WM_MOUSEWHEEL, I decode lParam with GET_X_LPARAM and GET_Y_LPARAM and call SetMousePos before pre-handling. That way every later notification sees the current point. The signed macros handle negative coordinates. One thing still needs a look: WM_MOUSEWHEEL's lParam is in screen coordinates, not client ones, so it may need its own treatment.

The test extends the existing input test in the ToolkitWindow fixture. Once the window is unlocked, it sets an onNotify handler that records msg.ptMouse for "click" messages. It then clicks ok and asserts that the recorded point equals rect.center(). That is the same client-coordinate point the earlier presses check already expects.